The notebook editor's multi-line fields wrap long unbroken runs only because each one is set up by hand. Nothing covers what happens when a large block of text is pasted into them. The other plain-text fields in the app are configured separately and inconsistently. Every plain-text field should wrap long runs and accept only the part of a paste that fits.

Right now EditorField subclasses QPlainTextEdit directly. The sheet's _field helper creates it, turns off the horizontal scrollbar, sets WidgetWidth wrapping, and then calls wrapLongRunsAnywhere on it. The mock-test GrowingTextField makes the same wrapLongRunsAnywhere call in its constructor, and the speaking notes field is a bare QPlainTextEdit that never gets it. Because each call site repeats the setup, one can be missed, as the notes field shows, and the paste handling never gets added anywhere. I plan to put this behaviour in a shared PlainTextEditor base class in ui/shared/plain_text_editor.h. It will apply wrapLongRunsAnywhere itself and probably trim pasted text through pasteThatFits, the way the writing response editor is about to do by overriding insertFromMimeData.

PlainTextEditor must derive from QPlainTextEdit. Then _field can keep returning QPlainTextEdit*, and the explicit setLineWrapMode and scrollbar settings stay where they are. EditorField keeps its lines constructor argument and fixed vertical size policy. I'll drop the per-call wrapLongRunsAnywhere and switch the include from text_field_limits.h. Tests should check that a long unbroken run wraps in an EditorField, and that a paste over the limit is trimmed. Pasting over a selection should count the selection as freed room, and non-text mime data should pass through unchanged.